The simulator tests have grown repetitive and are slower and harder to scan than they should be. Two ways of sending datagrams do nearly the same thing, and the reset pause and the enquiry-exit limit each have a separate test with its own fleet setup, even though the existing scenarios could cover them. The fake loopback-address manager also keeps additions and removals in separate lists, so nothing checks that an address is added before the old one is removed. I want a leaner suite with the same coverage, plus a check on that ordering.

Right now the fixture has two senders. `send` asserts the destination is loopback and that `writeDatagram` wrote the whole datagram. `sendAll` sends a batch through `send` and then runs the loop until the simulator's `received()` count has gone up by the batch size. Callers of the bare `send` then have to poll the count themselves, for example with `runUntil` waiting for `received() == 2`, which is exactly what `sendAll` already does. I will remove `send`, move the loopback check into the start of `sendAll`, and write each datagram inline there. Every caller then goes through one path that waits until the simulator has taken the datagrams. The lone `send(enquiry())` before waiting on 300 replies becomes `sendAll({ enquiry })`. The extra wait on receipt does no harm there.

`enquiry()` is a function only so that it can return a literal made of adjacent pieces. The split matters because a hex escape such as `\x01` would otherwise swallow the following `0`. I will make it a namespace-level `const QByteArray` built as two `_ba` pieces joined with `+`. That keeps the split explicit and lets the call sites read `enquiry`. I will apply the same explicit `+` joining to the other escape-then-digit literals: the reset command, the stray configuration and the LED frame.

The fake `LoopbackAddresses` keeps `added` and `removed` as separate lists, so a simulator that removed 127.0.0.1 before adding 127.0.0.2 would still pass. I will record both kinds of call as text, "add …" and "remove …", in one `calls` list. The configured-device test can then expect exactly add 127.0.0.2 followed by remove 127.0.0.1. The shared-address test becomes simpler as well: first no calls at all, then exactly one "remove 127.0.0.1".

The reset test repeats a fleet and a wait that the configuration test already has. Once the device has moved to 127.0.0.2, I will send the reset command for 127.0.0.2 plus an enquiry. Then I wait, send another enquiry and expect a second reply. `resetPause` drops to 0.2 and the wait is 250 ms, which leaves only a small margin. The final enquiry is the real check, because if the device were still resetting no second reply would arrive and the assertion would fail. The journal grows from 6 to 9 lines, and lines 6, 7 and 8 must show `silentFor` of 0.2, a "resetting" skip and then 1 reply. I will also write the expected record as a literal rather than building an `after` Device field by field. That makes the test state the wire format directly, and it drops the `before` variable.

The enquiry-limit test moves into the terminal-frame test. With `exitAfterEnquiries = 2`, appending two more enquiries after the frames gives enquiries at datagrams 2, 8 and 9. `enquiryLimitReached` should fire exactly once, with `received()` at 8. That covers the same rule the old test checked with an interleaved command: non-enquiries do not count, and the signal is emitted once even though a later enquiry follows. The journal for that test goes from 7 to 9 lines. The existing indices 2, 3 and 6 are unchanged because the new datagrams come last.

The tests should pin down these points: the ordered add and remove calls, the exact reply bytes and sender after the move, the reset silence visible in the journal followed by recovery, and the single limit notification at datagram 8. Everything else should stay as it was, including the drop, flood and jitter checks, which only change `enquiry()` to `enquiry` and, in the jitter check, `send` to `sendAll`.